In a large phone book, typing a phone into the grid freezes the window. Each accepted edit is checked against every other row for a repeat, and with a million rows that check holds up the UI thread. I want the check to run without blocking the window. The grid should take the phone only once the check is done. Repeats and invalid numbers must be refused with the same messages as today. A new row left without a phone must still go away. Rows should not be copied needlessly while the check or the number-hints reader still shares them.

Today `CellEdited` handles column 0 inline. It trims the text and decides whether case matters, treating letters case-insensitively. It then walks all of `m_cols[0]`, comparing each row of the same size with `compare`. A match shows the "IsDublicate" message, and an invalid phone shows "NoSuccessNum"; otherwise it writes the trimmed text back into the edit. All of this runs synchronously, so the cost grows with the book. The other heavy jobs in this view (`RowsOnWorker`, `BookLoaded`, `ImportFrom`) already run off the UI thread. They use `RunOnPool` and `RunLatestOnPool`, which I am switching to the long-job helpers along with the rest of the book code.

I move the repeat search to a worker. The edit is always refused at the grid level (`edit.accepted = false`), and `CheckEditedPhone` starts a `RunLatestLongJob` under a new `TLatestOnly m_phoneCheck`. The view goes busy so that nothing else writes the rows the worker reads. The scan itself goes into `FindRepeatPhone`, a free function next to the other row helpers. For the usual case-sensitive check it compares raw characters with `memcmp` after a size test, so it is cheap per row, and it can be unit tested away from the widget. I considered keeping the loop on the UI thread and relying on the faster scan alone. It would still read every row on the UI thread, so the worker is the real fix. The case choice is worked out on the UI thread and passed in.

The worker captures `m_cols[0]` by value, which shares the list implicitly. If the worker still held that copy when the answer arrived, writing the cell would detach and copy every string on the UI thread. So the lambda is mutable and clears its copy before returning. The number-hints reader shares the same phones. Probably it needs a reader that reports when it has copied them; `m_hintsHolds` counts such holds. When `PhoneChecked` accepts a phone while a hold is live, it parks the phone in `m_pendingPhone`. The hints' release callback calls `TakePhone` once the count reaches zero. `TakePhone` clears busy, writes the cell, calls `recordChanged`, and sends the row edit when `EditsGoOut()`.

There are several edge cases. While busy the grid is off, so a column-0 edit arriving then is simply dropped. The grid may shrink before the answer comes back, so both `PhoneChecked` and `TakePhone` return when `record >= m_cols[0].size()`. On a refusal, a row whose phone is still empty goes, as it would when its editor closes. `EditClosed` now fires before the check finishes and must not remove the row being checked. It therefore skips `m_checkedRecord`, which `PhoneChecked` resets to -1. `ClearGrid` drops any running check and clears both `m_checkedRecord` and `m_pendingPhone`, so a stale answer cannot write into a fresh grid. The validity test now runs after the worker answers, with the repeat message taking precedence as before.

The header needs the three new private methods, `m_phoneCheck`, `m_checkedRecord`, `m_hintsHolds` and the optional pending pair, plus `<utility>`. The hints code for this view and for the phone-list form has to move to the counted reader. In the phone-list form, which has no pending edit to apply, the reader instead keeps the form busy until the phones have been copied. The phone-list row header gets the `FindRepeatPhone` declaration, and its source gets `<cstring>`.

A test should pin down `FindRepeatPhone` itself. It should find a repeat in another row and never count the row passed as `except`. A prefix of a phone is not a repeat. Letter case is kept under `CaseSensitive` and ignored under `CaseInsensitive`, so "INFO" matches "Info" only then. An empty phone matches an empty row. The threading around it is better checked by hand on a large book: edit a phone while hints are loading and confirm the cell updates once the hints reader lets go.